When a menu item is hidden, its keyboard shortcut stops working, and code that asks whether the item is enabled gets "disabled" even though nobody disabled it. The enabled state that callers see should be whatever they last set, whether the item is visible or not. Shortcuts on hidden-but-enabled items should keep firing.

Right now MenuItem::enabled() simply forwards to action_->isEnabled(), and the lambda on hiddenShortcut_ checks that same call before running Click(). Qt reports a hidden QAction as disabled, so once an item is hidden its hidden shortcut does nothing. Any caller that reads enabled() also gets false, even though setEnabled(false) was never called. Hiding an item is exactly the case the hidden shortcut exists for, so this defeats its purpose. I'll keep our own enabled_ flag, defaulting to true. setEnabled writes to it and still forwards to action_ so the visible menu looks right. enabled() and the shortcut lambda read the flag and no longer ask Qt. I won't use isVisible() to work out the answer, because that can't tell an item that is both hidden and disabled from one that is only hidden.

A test should hide an enabled item and then check two things: enabled() still returns true, and triggering hiddenShortcut_ calls Click(). It should also show that an item that is explicitly disabled and also hidden does not click. Separately, the caption cleanup in MenuConsultaInformeClick needs a guard. Today it calls remove() with indexOf(u'&') even when the caption has no '&', so it should strip the ampersand only when one is actually found.